When velkor is closing after Ctrl+C, a logout or a closed terminal, a second signal does nothing. Closing can hang while it waits for the saver and the bus thread, so the user cannot force it to end. A second signal should end the process at once, with one line on stderr and exit status 128 plus the signal number. Also, after the first signal nothing new should open, such as a replace question or a save dialog, because nobody may be there to answer it. Any file that is already there must stay untouched.

Today OnSignal only writes the signal number into the pipe and keeps errno intact. SignalWatcher::Arrived drains the pipe, and an ended_ flag makes every signal after the first do nothing. The trouble is that closing waits for the saver and the bus thread while no event loop runs. During that wait the QSocketNotifier never fires, so a later signal just sits in the pipe. Moving the check into Arrived cannot fix that. The second signal has to be handled in the handler itself.

I will add a lock-free std::atomic<bool> closing. The handler calls exchange(true) on it. On the first signal it goes on as before. On a second one it makes a single write of a fixed message to stderr, then calls _exit(128 + signal_number). Only async-signal-safe calls are used, and I static_assert that the atomic is always lock-free. The journal lines each go in with one write(), so the running sweep's CSV holds whole lines up to that point. The constructor resets closing so a new watcher starts clean. Once the handler does the de-duplicating, ended_ in Arrived is no longer needed.

The second part is that CloseEverything needs the window as a TForm1 rather than a QWidget. It calls ClosingBySignal() before it closes popups and modal widgets, so that nothing asks another question during the close. ClosingBySignal has to exist in TForm1, and the save paths there probably need a look so they respect it. The header comments should say that a second signal ends the process.

Tests should check these things. The first signal still ends the program once and the sweep is saved. A replace question open when the signal comes is rejected, no save dialog is counted after it, and the existing file is left unchanged. The old test that raises a second signal and expects nothing more must go, since that signal now exits the process.